Suites parameterized over the bus completion mode run only with inline and threaded completion, so driver paths where a request stays pending are never exercised. Every such suite should also run in a forced-pending mode, so that this path is tested everywhere.

Right now INSTANTIATE_FOR_BOTH_COMPLETIONS instantiates each suite with usb::Completion::Inline and usb::Completion::Threaded. CompletionName is a ternary that returns "Threaded" for anything that isn't Inline. The bus mock is probably gaining a Pending mode. If I just append it to the Values list, its instances get the "Threaded" name and clash with the real threaded ones. So CompletionName has to become a switch with one case per enumerator, ending in a fallback return of "Pending". That keeps every name unique, and the compiler can warn about any enumerator that has no case.

I keep the macro name even though it now covers three modes. Renaming it would touch every suite that uses it, and I only update its comment. A separate macro just for pending would force every suite to opt in, which defeats the point. Tests should check that each suite gets three instances with distinct names. The real check is that existing suites pass under Pending. Any failure probably points to driver code that assumes completion happens before the submit call returns.